The test helper that answers the next modal dialog leaks its polling state every time it is called, and a similar helper for map clicks has the same flaw. Polling should clean up after itself, whether a dialog turns up or not, so test runs stay leak-free.

Right now answerNextModal builds a shared std::function that captures a shared_ptr to itself, along with a shared try counter. It keeps rescheduling itself with QTimer::singleShot until a QDialog becomes the active modal widget or 200 tries pass. Because the closure holds the pointer that owns it, the cycle never breaks, and every call leaks the closure and its captures. There is also no context object, so a pending retry is not tied to anything that can cancel it.

I could break the cycle with a weak_ptr, but a QTimer owned by QApplication::instance() is simpler. It holds the counter as mutable lambda state, and once the lambda finds a dialog or runs out of tries it calls stop() and then deleteLater(). Stopping first rules out a second timeout before the deletion happens. Calling deleteLater from inside the timer's own slot is fine. The first check now comes after 10 ms instead of immediately, which is harmless here. clickMap in the other test has the same self-capturing pattern, so I'll fix it the same way and parent its timer to the form. That timer then dies with the form and cannot call onEditor on a test that has already finished. A test should confirm the dialog is still answered, and that the timer is gone both after answering and after giving up.